In the Win32Files CompressionAndIndexingBits test, the skip message for a non-NTFS temp volume prints the length of the file system name instead of the name. It should say which file system the temp folder sits on, so a skipped run explains itself.

The test reads the compression result `c` and the attributes `a`. It skips on the Wine case, then skips again when `fsName` is not L"NTFS". That second message streams `fsName.size()`, so a FAT32 or exFAT temp folder yields something like "volume 5 is not NTFS". That is misleading: it reads as if the volume were numbered 5, when 5 is only the character count of the name. The intent was clearly to print the name itself.

The fix is to stream `fsName` directly and word the message so it is clear which volume is meant, the temp folder's. I need to check that gtest's message stream accepts a std::wstring. I believe `testing::Message` has an overload that converts wide strings to UTF-8, but that still needs a look. The skip conditions and the NTFS expectations stay as they are. Only the message text changes, so no test asserts on it beyond it building and reading correctly.